Two tests in the pick-engine test fixture have a bare, unbraced `if` whose body is a gtest `EXPECT_EQ`/`EXPECT_NE` macro. The macros expand to their own if/else, so compilers can warn about an ambiguous else, which breaks builds that treat warnings as errors. The tests' behavior must stay unchanged.

In TheSelectedObjectUnderThePointerIsTheListedOne, `if (found)` guards an `EXPECT_EQ` on `request.object.eid`. In ThePopUpOffersTheCandidatesAsNearAsTheFirst, `if (count == 2)` guards an `EXPECT_NE` comparing the two array eids. gtest assertion macros expand into an if/else construct with a switch-style guard. When such a macro is the bare body of an outer `if`, GCC and Clang can emit a dangling-else style warning, and with -Werror the test file will not compile. The logic is correct as written, so only the form is at fault.

The simplest fix is to brace both bodies. That removes the ambiguity and changes no test semantics. Rewriting the checks without the condition would alter what is asserted, for example by checking eid when nothing was found, so I am not doing that. Nothing else in these tests needs to move. The existing expectations already pin the behavior, so the tests should simply pass unchanged once the file compiles cleanly. Other tests in the file with the same pattern probably deserve a look too.